Header and footer pictures, and pictures in damaged files, are not handled well enough by a shape's property table.

A header or footer picture keeps its width and height in its anchor. The property table can neither read that size nor change it, so a picture cannot be resized and written back.

Some files record fewer references to a picture than there are shapes pointing at it. When one of those shapes is freed, the picture can vanish while other shapes still use it. It should stay until the last shape goes.

Linked-picture ranges and control parts also need checking through the same table.

Today a property table can reach its shape's client anchor only through the sheet path. `SetAnchor` casts the client anchor to `TEscherImageAnchorRecord` and does nothing for anything else. A header or footer drawing carries a `TEscherHeaderAnchorRecord` instead, which holds a bare `Width` and `Height`. So there is no way from the table to read or change that size. I want a getter and setter on `TEscherOPTRecord` that mirror the guards in `SetAnchor`: no drawing cache, no patriarch or no shape container means nothing is done. The getter returns an empty `THeaderOrFooterAnchor` when the anchor is of another kind. The header anchor record gets matching `GetSize` and `SetSize`, and the OPT header only needs a forward declaration of the anchor type. I keep the cast approach rather than adding a virtual on the base anchor class. Sheet anchors have no such size, and a cast keeps the change local.

The reference counting problem is in `Decode`. A table reading a blip property attaches to the store entry, but the entry's count comes from the file. A damaged file may say one while three shapes point at it. Freeing two shapes then drops the picture. I plan to have `Decode` note, for each id in `BlipIds`, that a loaded reference exists. The intent is that the entry's count is raised to cover the shapes actually read, while a count that already holds them is kept as read. The exact rule lives in `NoteLoadedReference` and probably needs care so that a normal file's counts do not double.

For tests I first want less repetition. Two tests build a drawing by splitting a stream into 0x00EC records and loading it with a `TListReader`, and the new header test needs the same steps with the header flag set. A small holder struct that owns the reader, the first record and the drawing keeps each test to one line, and it lets the chunk size still be passed (20 in the repeated-number test). `Words` and `SpAtom` replace hand-rolled byte builders.

The picture test pins the whole life of a damaged entry. It builds an entry with one reference by letting a table go while `Destroying` is set. It then decodes three tables pointing at blip 1 and expects three references. After freeing two, the blip count is still one and the survivor still reports index 1. Freeing the last empties the store. A second half checks that when three tables already hold the entry, decoding one more leaves the count at three.

The header test loads a group with the group's own shape and a picture shape carrying an 0xF010 size atom of 70000 by 567. It checks the following:
- The group shape gives an empty anchor, and setting its anchor is harmless.
- The picture reports 70000 and 567.
- After setting 2000 by 1000, saving yields exactly the stream rebuilt with the new size, skipping the 4-byte record header.

A sheet shape built with a client anchor must also read as empty, because that anchor is no header anchor.

Finally I want the linked-picture and control accessors covered while I am here:
- An area token gives "$B$2:$D$5" for a linked picture, with no parts and no control flag.
- An ActiveX checkbox returns its relationships as parts and reports an empty range.
- A shape without object data, and a loose table with no caches, return no parts and an empty range.